When uninstalling on NT, the uninstall list file (Uninstall.lst) is left in the install folder after the cleanup script is written and launched. It should be deleted once the script is complete, so the uninstall leaves no stray list file and the list is never lost before the script exists.

Today the NT path ends like this. It deletes any old script and creates the new one as an owner-only file. It closes the handle to c:\windows\temp\uninstall_oda.bat, moves up with SetCurrentDirectory "..", launches the script with CreateProcess, and exits. Nothing in that sequence removes Uninstall.lst. The list probably feeds what goes into the script, so it should go only after the script is closed and whole. If it were deleted earlier, a failed write would leave neither list nor script.

The deletion has to come after CloseHandle and before SetCurrentDirectory "..". The name "Uninstall.lst" is relative, so it only resolves to the install folder while the process is still in it. I could have the batch script delete the list instead. But the allowed-places table already permits DeleteFile on Folder\Uninstall.lst, so the process can do it directly. The ScriptPath entry in that table also needs updating: it should allow CreateOwnerOnlyFile, CreateFile and DeleteFile, not StreamOpen and DeleteFile, to match how the script is now made. The test should pin down the exact order of the ending calls, with DeleteFile Uninstall.lst between the close and the directory change.